On a scaled display (for example 150%), screen readers get control and list-row rectangles that are too small and in the wrong place. Pointing at a control also finds the wrong one, because control layout is in logical units while Windows speaks device pixels. Accessible locations and hit tests should match what users see and click at any DPI.

Today ExControl::AccLocation hands bounds_ to ScreenBoundsOf. That function adds the client origin and truncates the values, but it never scales them. AccChildAt runs ScreenToClient and passes the raw device-pixel client point to host_->HitTest as floats. The layout and the hit test work in logical units, so at any scale other than identity the reported rectangle shrinks and shifts toward the origin, and a screen point hits whatever sits at the wrong logical spot. The HostAccessibleRoot and ExListView paths have the same flaw.

I'd rather keep the conversion in the shared helper than scale inside each node. ScreenBoundsOf will take the control's Scale(), and a matching ClientPointOf will turn a screen point into a logical client point, empty when the window is gone. That keeps ScreenToClient, the null checks and the scaling in one place. Because ClientPointOf handles a null window, AccChildAt only needs to check host_. The root's GetClientRect rectangle is already in device pixels, so it gets an identity DpiScale. The list view will round the logical point before its LocalPoint lookup. Identity scale should keep the old truncating result. A test should pin a 150% rectangle to device pixels, map a point inside it back to the logical corner, and check that a destroyed window yields nothing.